The command-line help has fallen behind what the CSV reader now accepts and does. It still says the separator is ";" only when the header has no ",". It does not mention the tab separator, round-bracket units, µF and Ω, or the dot as a thousands separator. It does not say what Np defaults to for --grafico, or that --progetto hands VoDC and Ripple back as "VoDC richiesto" and "Ripple richiesto" so that a later --verifica leaves them alone. It is also silent on rows already refused by an earlier stage and on options given twice. The help should describe all of this, because users build their pipelines from it.

Today `usage()` is one long raw string broken up by concatenations. It holds the introduction about reading CSV, the option list with the column lists from `inputList` and `resultList`, then the paragraph on result columns and the exit status. The separator rule it states is the old one: ";" only when the header has ";" and no ",", otherwise ",". Units are described only in square brackets. The reader is changing elsewhere, so the text has to follow. The reader now picks the dialect by trying ";", tab and "," in turn and keeping the one that splits the header into the wanted columns. Header matching accepts round brackets and treats µF as uF and Ω as ohm. Some input columns are now written back under another name, so --progetto's wanted VoDC and Ripple survive a --verifica pass. The table also now remembers an earlier stage's Avviso and Errore.

I'll rewrite the introduction paragraph to state the separator as whichever of ";", tab and "," divides the first row into the required columns. With ";" and tab the decimal mark is the comma, in the results too. The dot is then only a thousands separator in groups of three digits, so 2.000 is 2000, and any other dot is refused with the field's own message. I'll add round brackets and the µF/Ω spellings to the sentence on units.

The option list is growing, and the `usage()` expression is already hard to follow with raw strings closed and reopened mid-expression. So I'll move the block of option descriptions into a helper in the anonymous namespace, next to `sampleList()`. `usage()` then reads as introduction, options, closing paragraphs. I could keep everything inline, but the --grafico entry now takes one more concatenated value, and inline it would bury the structure further.

In that entry I'll say that without an Np column it uses `calc::DefaultNp`. I need to check that this constant concatenates onto a `std::string` as it stands. If it is a string_view or a number, the expression won't compile as written. The line breaks have to be reflowed around it with `Indent` so the text stays aligned under the option column. The picture size and the format names from `graphFormatNames()` stay in the text.

After the options, the result-columns paragraph gains two facts. VoDC and Ripple from --progetto come back as "VoDC richiesto" and "Ripple richiesto", which --verifica does not replace. A row whose Errore an earlier step already filled stays refused, and its Avviso grows. The exit-status paragraph gains "o data due volte", since a repeated option is now a usage error with status 2. I should confirm the option parser really rejects duplicates before documenting it.

Tests probably don't compare the whole help text. The reader tests should pin down the behaviour the text now promises. A tab-separated header is accepted, and a ";" header wins over "," on a tie. The missing-column message lists the separators it tried. A header like "C (mF)" or "C [µΩ]" is rejected as the wrong unit. A 401-digit Vp gives the too-large message. CR and blank lines inside quoted cells keep the row numbers an editor shows, and a second byte order mark comes back quoted. If the help is printed in a test, it is worth checking that no line runs past the usual terminal width after the reflow.